The clock-drift figure shown as the hint on the regulated-rate label, and reported in the status line, is not a real measurement of the two sound cards. It is inferred from the rate regulator's own ratio and the speaker-queue fill, so it depends on how the regulator is behaving, and it has no solid basis when regulation is off. The figure should come from the cards themselves. It should read the speaker card against the receive card and agree with an actual clock offset within a few ppm, whether regulation is on or off.

Today `MonitorController::timer3` feeds `drift_` on every regulation period. It passes the rate actually in effect, which it rebuilds from `nominalOutputRate`, `kResampleScale` and `resampleRatio()`, together with the queue depth and the correction samples. `showDrift` then prints `drift_.ppm()`. That estimate is a model of the control loop, not an observation of the hardware, so it is only as good as the loop. I want to time the cards directly and let the engine own the figure.

In `WaveEngine`, each collected capture buffer adds its frame count and the time it arrived to a receive clock. I only do this when capture is stereo, since that is the receive card. For the speaker, a buffer is timed when its header is first seen done in `notePlayedBuffers`, called from `feedPlayback`. It is not timed when it is refilled, because a refill waits on the queue and the card does not. `writePlayback` re-arms the seen flag. Both clocks are cleared when the device reopens. `clockDriftPpm` divides each measured rate by its nominal format rate and compares the two. It gives nothing if either rate is missing, if playback is closed, or if playback is the TX card. `timer3` then keeps only the fill percent, and `showDrift` and a new `driftPpm` read the engine.

A station test should drive both cards at one buffer per 50 ms. Before a minute has passed, at 57 s, the hint should be empty and `driftPpm` empty. That wait probably comes from how long the clock estimator needs. After 90 s the hint should carry the ppm value implied by the buffer sizes, and exactly one status line should have been printed, because the value has not moved. A batch run with ±200 ppm offsets should land within 10 ppm.